A batch run over a very long list of documents keeps a growing in-memory record of every text file it writes, so that it can tell its own output from files left by an earlier run and from a name already taken by another of its documents. On large lists this costs memory for each file. The run should instead be able to learn from the written file itself which run wrote it and which document it holds. On file systems that keep no extended attributes, the run should still behave correctly, just without this help.

Today SaveTextFile writes the text to a temporary file and, when options.origin is non-empty, sets kOriginAttribute on it. It ignores whether that worked. Once the file takes its name, it reports the slot and file identity to options.gate->Placed. The file on disk says only that this program wrote it, not which run or which document. So any later question like "is this name held by one of my documents?" has to be answered from memory the run keeps for every file.

I will put a second attribute, kRunAttribute, on the temporary file next to the origin. Its value is whatever the gate's Mark returns, which is probably built with RunMarkValue as a 16-hex-digit run id, a colon, then the document path. The file carries both marks or it is treated as unmarked. So marked is true only if the origin write succeeded, the mark is non-empty, and the run attribute write also succeeded. Placed then receives marked through a new overload whose default simply forwards to the old one. Existing gates keep working, and a gate that wants to drop a record only does so when the disk can answer in its place. That matters on file systems without extended attributes. There fsetxattr fails, marked stays false, and the run has to keep remembering the file.

ReadRunMark reads the attribute with getxattr, so symlinks are followed. It first tries a 1024-byte stack buffer. On ERANGE it asks for the size and reads again into a string one byte larger. If the attribute grows by more than one byte between those calls, the second read fails with a negative n. That falls through to the length check and returns false rather than misreading. Any value shorter than 17 bytes, or without ':' at position 16, is rejected. The document part is everything after the colon, taken by length, not by NUL.

Tests should cover these cases. A short mark and one over 1024 bytes should both round-trip. A value missing the colon, or with a short run id, should come back false. With a gate whose Mark is empty, marked must be false even when the origin is set. A file saved with an empty origin should carry neither attribute. A gate that does not override the four-argument Placed should still get the three-argument call.